When the database layer raises an engine error, the exception carries only the engine's message and codes. Nothing in it says whether prepare, execute or fetch failed, or which statement was running, so logs and bug reports are hard to trace. Each error should expose the step that failed through `Operation()` and the statement text through `SQL()`. The statement text should be what the caller wrote, named parameters included. Connection errors should name their step and carry no SQL. The message shown to users must stay exactly the engine's own.

Today a failed client-library call turns its status vector into an EIBError holding the engine's message lines, its SQL code and the first error code. Catching code can read what went wrong, but not where. A statement can fail at prepare, execute or fetch, and the exception looks the same in each case. Column metadata is also tied to the client header: TIBXSQLVAR stores raw XSQLVAR structs and its header includes ibase.h. Callers such as TIBQuery::ColumnFieldDefs and the tests compare against SQL_LONG and the other engine macros. I want ibase.h kept inside platform/db sources.

The obvious fix is to prefix the operation and SQL onto the message. I reject that because the message is what users see, and it would change for every error. Instead, each call site passes a short operation name and, where there is one, the statement's text to the status check. The exception keeps these as separate fields. For statements, the SQL recorded is the caller's own text with `:ID`-style parameters, not the `?` form handed to the engine, since that is what a developer will search for. Database-level steps such as attach and create pass no SQL, so their SQL() is empty. While I am moving ibase.h private, I am adding an IBSQLType set of type codes. Static asserts in the private header will tie each code to the engine macro it replaces, and IsTextBlob replaces the isc_blob_text comparison.

Fetch errors are the tricky case. They surface in Next(), not in ExecQuery(), so the fetch path needs its own operation name and still needs the statement text. A query dividing by `ID - 2` over ordered rows is a good trigger. Row 1 divides by -1 and succeeds, and row 2 then fails when it is fetched. The statement has to be closed after each failed case so the next SetSQL starts clean.

The test should be table-driven, with a std::function per case to run up to the failing step. That needs `<functional>`. There are three cases: prepare on a missing table (SQL code -204), execute of a duplicate-key insert (-803), and fetch of the division (-802). For each, the test checks that Operation() and SQL() match exactly and the SQL code is right. It also checks that Message() contains neither the operation nor the SQL, which pins down that the visible text is unchanged. A companion database test checks that attach and create failures name their step, leave SQL empty and keep a nonzero error code. The column-description test switches to the new type codes.